The alarm editor and the task window still delay looking up their save and open button icons until each button is first shown. That workaround dates from when these windows were built hidden at start and one of them carried the reminder timer. The timer now lives elsewhere, so the delay adds needless code and the comments about it are out of date. The buttons should get their icons in the plain way, and the comments should say what the windows do now.

Today `MomentWindow::setStandardIconWhenShown` puts a small `FirstShow` event filter on the button. On the first `QEvent::Show` it sets the style's standard icon, removes itself and calls `deleteLater`. The header comment says why: the windows are made hidden at start, and finding a picture may search the desktop's icon theme. `closeEvent` ignores the event and hides the window, and its comment says the timer it carries must go on. The tests now reach the monitor through `reminders().monitor()` instead of through `alarmWindow()`. So the timer no longer lives in the alarm window, and these windows are probably built only when they are first wanted. The cost of the icon lookup then comes right before the window is shown, so deferring it gains nothing.

In `frmAlarma` and `frmTarea` I set each icon at construction from the window's `style()`. I then drop the helper, its comment, and the `QAbstractButton` and `QStyle` includes along with the forward declaration. The close box still hides the window instead of destroying it. Only the reason in its comment changes: the window is kept for its next opening. A test should check that both buttons have a non-null icon right after construction, before any show. It should also check that the close box leaves the window alive and hidden.